The test class in tst_password_dialog.cpp is still called TestPasswordDlg. That is a leftover abbreviation that no longer matches the file name. Several other UI test files have the same problem, with classes named things like TestLoginForm, TestAboutBox and TestInvListForm. When a test fails, the class name QtTest prints doesn't lead back to the file or to the screen under test. Each test class should be named after its file and the dialog it covers, so that failures are easy to trace and the naming is consistent. Test behaviour must stay exactly the same.

In the password dialog test file, the QObject test class is TestPasswordDlg. Its three slots and one data function are defined out of line with that prefix: passwordDecidesWhoIsSignedIn and its _data, okNeedsBothBoxesAndEnterMovesOn, and triesAfterThreeWrongCodesMustWait. QTEST_MAIN also uses that name. The file already includes tst_password_dialog.moc, so only the class name is out of step with the file name. Some of the sibling test files have drifted even further, with classes like TestInvNewForm and TestLoginForm whose names don't resemble the dialog names at all.

I'm renaming the class to TestPasswordDialog so it mirrors the file name, and applying the same rule to the sibling files: TestLogonDialog, TestAboutDialog, TestVaultListWindow, TestNewVaultInventoryDialog and TestTemplatesScreen. Adding aliases or typedefs would not help. QtTest reports failures under the class name from the meta-object, so the real name has to change.

Because the slot functions are defined out of line, every qualified definition has to change along with the class declaration and the QTEST_MAIN argument. Missing one would leave a member defined on an undeclared class and break the build. The moc include does not change because the file is not renamed. No test logic, data rows or fixtures should change, so the existing tests are the check: they should build and pass as before, with results reported under the new class name. I still need to check whether any CI filters or scripts refer to the old class names.